The batch converters spend time computing the meridian convergence and the scale factor for every point, yet the line output and the corrected-point path use only the position. For large files this is wasted work. The projection should be able to produce the position alone wherever nothing after it could fail. That covers points inside a window a point can pass for the forward direction, and coordinates within the safe range for the inverse. No error may go unreported because the extra steps were skipped, and the position must be bit-for-bit identical to the full computation.

Right now Projection::Forward and Projection::Inverse always run to the end. Forward computes X and Y, then goes on to the convergence series and the scale factor. Inverse computes phi and lambda after the footpoint iteration, then gamma and m. Every intermediate goes through Checked, which throws OverflowError at a non-finite value. The LineConverter's ConvertBl and the TransformPoint path use only the position, so the trailing steps are pure cost. I can't just drop them everywhere, though. They are also the steps that can throw, and an error the old code reported must not disappear.

My plan is to give both functions a mode argument with a default that keeps today's behaviour. In the position-only mode they return right after the last position output is written. Because the early return comes after r.y or out.lambda is assigned, and nothing earlier depends on the mode, the position is the same computation and should match to the bit. I prefer this to a separate position-only function. A copy of the series would risk drifting, and the bit-equality would then have to be kept by hand. The callers decide where it is legal. ConvertBl only reaches Forward inside the window. TransformPoint checks that both x2 and y2 are within kInverseSafeRange, and otherwise asks for everything, so out-of-range cases still report through ReportCalcXy2blError. CalcXy2bl gains the argument with a default, and its header comment now says that skipped outputs keep what io held.

The claim needs a test in this file. For each of the 19 zones I sweep a 21 by 21 grid over the zone's own window and over kGeneralWindow, widened by kWindowMargin on every side. At each point I check that the full Forward gives a finite gamma and m, and that x and y match the position-only call by bit pattern, compared through a memcpy into uint64_t so that signed zeros count too. I do the same for Inverse on a 41 by 41 grid. The y values are scaled by 0.999 to stay just inside the range. There the test compares phi, lambda and the iteration count, and requires finite gamma and m from the full call.

The margin matters as an edge case. Points a little outside the window still show that nothing fails near the boundary. I should still check that the window test in ConvertBl really matches the windows used here.